The track module's public functions for gates, statues, billboards, decals, terrain and the object grid have bare names like gates_slot_add, statue_move and terrain_height. They read as if they belonged to any module and are easy to clash with. The editor's gates-mode entry points have the same problem. The track layer also depends on outer code: adding a start slot creates its board only if a creation hook was installed, and texture loading goes through a track-specific render table. Every track and editor entry point should carry its module's prefix, and a new start slot should always get its board.

In the gates code today, ground() asks terrain_present() and terrain_height(). Slot placement goes through statue_move and statue_gate_stand. Validation, checkpoint insert, set and remove, and slot add, set and remove are all exported under bare gates_ names. gates_slot_add only makes the start board when the gates_object_create pointer is non-null. When it is null the slot keeps object = -1 and nothing stands there. So whether a board exists depends on someone outside having wired up the hook. I want the track layer to create its own board, and I want every exported name to say which module owns it.

The fix is a rename of the track module's exported surface to a track_ prefix: track_gates_validate, track_gates_checkpoint_insert/set/remove, track_gates_slot_add/set/remove, track_gates_wrap_angle, track_statue_move, track_statue_remove, track_statue_gate_stand, track_objects_grid_rebuild, and track_terrain_present/height. The editor's gates_mode_press, drag, release and key become editor_gates_mode_*. I could keep the old names as aliases, but that keeps the ambiguity alive and doubles the surface. I'd rather rename once and fix every caller. The editor's drag and key handlers already call the gates and grid functions, so they switch over in the same pass.

For the board, I drop the hook and call the statue module's gate creator, track_statue_gate_create, directly with the same model, texture and shape names. The offset stays the same, three units behind the slot along its angle. I pass 0.0f where the old code passed s->pos[1] - ground(ox, oz). That argument is probably the height above ground, which would seat the board on the terrain at its own spot rather than at the slot's height. One thing needs a look: place_slot_object, run from track_gates_slot_set, still sets the height to s->pos[1] - ground(x, z). On flat ground this matches the zero used at creation. On a slope, a freshly added board and one that has been moved may be seated differently. I should confirm which seating is meant before leaving the two paths apart.

The same cleanup reaches the object and statue files. Statues are freed with data_shape_free instead of bike_shape_free. The sync_body helper that mirrored a statue into a bike-style body goes away, so reseat_statue only refreshes y, facing and draw_rot, and a gate simply returns. Texture loading uses zv_frontend.texture_load(name, 0) instead of track_render.texture_load. The aim is that the track layer stops reaching into bike types and its own hook table. Anything that read a statue's body field needs checking, probably collision code, and any header that declares the old names must be updated so nothing links against a missing symbol.

There are edge cases to keep. track_gates_slot_add still refuses to add past GATES_SLOTS_MAX or with a non-finite x, z or angle, and returns -1. Now that the board is created unconditionally, a failure inside the statue creator should still leave s->object at whatever it returns, presumably -1. track_gates_slot_remove still removes the statue only when object >= 0, frees the names, shifts the array and rebuilds the grid. Checkpoint insert still validates length, finiteness and the lap limits before touching anything.

Tests should pin down the following. Adding a slot with no outer setup yields a slot whose object index is non-negative, with a board three units behind it and its hinge at rest. Moving and turning the slot moves the board. Removing the slot removes its statue and keeps the other slots' object indices consistent. The editor's gates mode should still insert checkpoints on drag-release and add slots on 'g'. A build check confirms that no unprefixed caller remains.